The check for whether a QSO's QSL field carries the "received" mark is written inline inside AddQso. That makes it impossible to test on its own. The rule is easy to get wrong: a short text can leave stale bytes behind its NUL. I want the check to live in its own place, with its edge cases covered by a direct test.

Right now AddQso decides confirmation with one inline expression. It requires qsl[0], qsl[1] and qsl[2] all to be non-NUL, and qsl[2] not to be a space. Only then does it set QslState to 2. The tricky part is that the field is a fixed buffer. A shorter text can end with a NUL while leftover bytes from a longer earlier text still sit after it. So a plain check of qsl[2] alone would misread those leftovers as a mark. The NUL checks on positions 0 and 1 are what guard against that. Pulling the rule into HasQslReceivedMark keeps that logic in one place and lets AddQso just call it. I'll also have the function return false for a null pointer.

The test should cover these cases. An R or J at position 2 counts as confirmed. A space at position 2 does not. A text shorter than three characters has no mark. Cases like "J\0RR" or "\0  R" must read as unconfirmed. It should also check the nullptr case.